The file replacement routine has several error paths, but almost none of them can be exercised by tests. We have no way to make write, fsync, close or rename fail on demand, so the rollback and cleanup branches never run in the suite. These include restoring the old content after a failed close in the in-place rewrite, and the EBUSY/EXDEV handling after a failed rename. Tests need a way to inject failures into those specific system calls and then restore normal behaviour afterwards, so these paths are covered and stay correct.

Right now the writer calls the system functions directly. writeAll loops on ::write and retries on EINTR. writeAt calls ftruncate and then fsync. rewriteInPlace closes the descriptor and, if close fails while everything else succeeded, reopens the target and writes the old content back. replaceResolved runs fsync, close and rename on the temporary file and handles EBUSY and EXDEV specially when rename fails. None of these failures can be triggered reliably from a test on a normal filesystem, so the recovery code has no coverage.

I want a seam that sits inside the anonymous namespace. The options are link-time interposition, a compile-time macro, or passing a calls object through every function. I'll use a single file-level WriterCalls value, g_calls, that starts out holding ::write, ::fsync, ::close and ::rename. The public functions keep their signatures. Only the four calls I route through g_calls can be injected, and ftruncate and open stay direct. Tests get a mutable reference through writerCalls() and restore the defaults with resetWriterCalls(), which rebuilds the struct from systemCalls(). The WriterCalls type and those two functions have to be declared in the header, which I still need to update. A single global means tests that replace calls must not run in parallel, which is probably acceptable for unit tests.

One subtle point: the close of the reopened descriptor in the restore path of rewriteInPlace has to stay ::close. If it went through g_calls, a test that makes close fail would also affect the cleanup close. So I'm leaving it as a direct call deliberately, and I'm adding a comment that explains why the old content is written back. Injected functions must set errno themselves, because every caller reads errno right after the call returns.

Tests should cover these cases. An fsync failure in replaceResolved reports the error and leaves the target unchanged. A close failure in rewriteInPlace restores the old content. A rename failure with EXDEV or EBUSY takes the fallback branch. A write that returns -1 with EINTR once and then succeeds produces a correct file. Each test should call resetWriterCalls afterwards so later tests see the real system behaviour.